The Prometheus export misleads in two ways. Under automatic fan control, fanscope_fan_duty_ratio shows the minimum duty from Fan Speed Configuration, not the duty the chip actually drives. A fan whose tach count sits at its maximum shows 0 RPM, the same as a fan that has stopped. So a slow fan cannot be told apart from a dead one. The export should report the driven duty, should expose a per-fan signal for a tach count at its maximum, and the HELP texts should say plainly what each number means.

Today the exposition writes one fanscope_fan_rpm sample per fan from FanMetric::rpm. Its HELP says only that the value is 0 when the fan is stopped. FanDuty's HELP calls the ratio the PWM duty the chip drives. Under automatic control the chip has no register for that duty, so the value we report is really just the configured minimum. On the device side, readings will carry a computed duty from the control law and the tach reading with its divisor. FanMetric gains a tachOverflow flag next to the computed duty. In this file I need a new gauge family and I need to reword two HELP strings.

I'm adding fanscope_fan_tach_overflow as a separate 0/1 gauge rather than changing what rpm means. Reporting NaN, or dropping the sample when the count overflows, would break existing dashboards and rules that expect a number. A separate gauge keeps rpm's meaning stable, and the HELP can explain that rpm is 0 in that case too. The new family is emitted through the same each() helper, per fan, with the fan label. I pass the same trailing argument as FanRpm, so it probably follows the same per-chip handling. The duty HELP should state that under automatic control the value is computed, and that the chip's control law has no register. The export command's footer should say the same thing.

An end-to-end test should set the chip to automatic control with known Tmin, range and minimum duty. It then checks that each fan's exported duty equals chiplaw::channelDuty for the exported temperature of that channel, and that fan 1's rises above the 0.2 minimum. It should also check that the overflow series exists, and that the HELP text contains "computed".